Sound effects sometimes start late. A sound triggered just before the board repaints only begins once the repaint is over, so the delay is as long as the repaint takes. That makes the audio feel out of step with the moves on screen. Music can also stall while the game's thread is busy. Every sound should start as soon as it is triggered and play to its end regardless of what the game's thread is doing. If the sound device has gone away, the game should carry on silently instead of failing.

Right now `SoundCue::startVoice` wraps the shared samples in a `QBuffer` and starts the `QAudioSink` in pull mode on it, with the sink's buffer set to `kOutputBufferUs`, which is 250 ms. The sink pulls from that device on the object's thread, which is the game's thread. So the first chunk reaches the sound server only when that thread gets back to its event loop. A repaint that runs right after the sound is triggered therefore delays the sound's start. The long buffer hides stalls once playback is under way, but it does nothing for the start. The idle handler has to check `samples->atEnd()` to tell a starved output from a finished one.

I want the sound server to receive the whole sound at once. I'll size the sink's buffer to `m_samples.size()`, start it in push mode, and write all of `m_samples` into the returned device in one call. After that the game's thread never feeds it again, so it can't make playback late. The samples already carry `kSilenceAfterUs` of trailing silence, so I'll reword its comment: when the server has taken everything, idle now only means the sound is finished, and stopping there drops only that silence. The `atEnd` check and the `QBuffer` include go away. `kOutputBufferUs` also goes, since the buffer size now comes from the sound itself.

`voice->start()` can return null if the device vanished. In that case I delete the sink and return before connecting anything or adding it to `m_voices`. A test should check that a started cue eventually reaches stopped and is removed from `m_voices`, and that `Repeat::Restart` still stops earlier voices. It is still worth checking whether very large sounds fit in one sink buffer, because a short write would quietly truncate them.